ExpansionError is a flat struct today. It has a kind enum and payload fields such as value, index, layout and storage, and all of them exist for every error kind, whether used or not. Nothing stops a caller from reading a field that means nothing for the current kind, and each new kind needs its own hand-written factory. The error should be a proper sum type: every case holds only its own data and is built by naming the case directly. Messages, debug output, sources and equality must stay exactly as they are. Tests and call sites should read that way.

The header defines ExpansionError as a Kind enum plus shared payload fields. There is a MidValueId for UnknownValue, an index used by two kinds, a LayoutError and a StorageError. Static factories such as unknown_value, invalid_operator_plan, id_overflow, from_layout and from_storage fill in the right fields. That lets nonsense states through, like an IdOverflow that carries a value, and equality compares the unused fields too. I am turning it into one small struct per case, each with a defaulted operator==. They are collected into a std::variant member. A constructor templated on zelvor::CaseOf<Variant> lets any case convert implicitly to ExpansionError. The defaulted equality on the wrapper then compares by case and by payload.

The other choice the code suggests is to keep the enum and just tighten the factories. That keeps the dead fields and still needs a factory for every kind. With the variant, the compiler checks each payload, and call sites read as ExpansionError::IdOverflow{} or ExpansionError::UnknownValue{id}. The implicit converting constructor means std::unexpected(ExpansionError::InvalidOperatorPlan{}) and comparisons against .error() work with no extra wrapping. The cstdint include goes and variant comes in.

Every factory call has to be rewritten, in push_shard, narrow, shard_stride and probably other builder code that still needs a look. message, source and debug_format need to switch from the enum to visiting the variant. In this test file the expectations for narrow_view, shard_stride overflow and corresponding_shard compare against case values directly. The error-type test should still check that each message and debug string is unchanged, and that source() is filled only for Layout and Storage.